The punch-in undo code prints its own messages straight to the console, and it explains failures by reading errno well after the call that failed. Flushes, closes and other calls that come in between can change errno, so the reason shown may be wrong or missing. It also keeps the rest of the program from telling the user about undo problems through one common channel. The wanted outcome has two parts. Each undo notice (pending, not saved, unreadable, failed, put back) goes through the program's user dialog. Each notice carries the exact error of the step that actually failed.

Today the undo file's helpers (CopyBytes, WriteFields, ReadFields, ReadPath, WriteUndoRecord) all return bool. The callers then print with std::printf, using a Reason() helper that reads errno at print time. RestoreFromRecord and SavePunchUndo zero errno first and then chain many calls with &&. The errno they print belongs to whatever ran last before the check. That might be the failing call, or something later, or nothing. A damaged record is reported as "it is damaged" only because errno happens to be 0. SavePunchUndo goes further and sets errno to ENAMETOOLONG by hand so that Reason() will pick it up. The cleanup branch then tests errno != EEXIST to decide whether to unlink the work file, so that decision also rests on a global value that may have moved on.

The file helpers now return IoResult, which holds the ok flag and the errno captured at the failing call. I switch every helper here to return it as well. CopyBytes hands back the result of ReadAt or WriteAt untouched. ReadFields reports a bad magic or an inconsistent size as Failed(0), matching the "short read is error 0" convention. That keeps "damaged" distinguishable from a real system error when the dialog words the notice. ReadPath simply passes through the result of ReadAt.

The long && chains need a replacement that keeps their short-circuit behaviour and also keeps the first failure. I write a small variadic InTurn. It takes lambdas, runs each one only while the result so far is ok, and returns the first failure. I could have written cascades of if-return instead, but those would make WriteUndoRecord, the new PutBack split out of RestoreFromRecord, and the save path in SavePunchUndo much noisier. The fold keeps each of them reading as a list of steps. In SavePunchUndo the first step just returns the path-length check, so ENAMETOOLONG moves through the same channel and no longer goes through errno. Opening the work file becomes a step that assigns record, so the later steps must be lambdas that capture by reference and read record only when they run. The rename joins the chain, and its errno is captured right away. The cleanup test becomes written.error != EEXIST. A work file left by someone else, which the "wbx" open refuses with EEXIST, is still left alone, and I add a comment saying why. The fsync in WriteUndoRecord becomes FlushToDisk; I still need to check that it flushes the stdio buffer and then fsyncs, as the old pair did.

For output, the public functions each take a UserDialog&: SavePunchUndo, UndoPunch and RecoverInterruptedPunch, with RestoreFromRecord taking one too. Each printf becomes a Tell with a NoticeKind: UndoStillPending, UndoNotSaved, UndoRecordUnreadable, UndoFailed (carrying both the track path and the undo file name) and PunchInPutBack. Reason() goes away, and so does SyncProjectDirectory's local definition. It is still called after the rename, so it has to come from a shared helper; I need to confirm where it now lives.

Beyond this file, punch_undo.h needs the new signatures. Every caller has to pass a dialog, including the track code and startup, which are already moving to Told and a terminal dialog. The dialog has to turn error 0 into wording along the lines of "damaged" or "unexpected end of file".

Tests should use a recording dialog. They should cover these cases: a truncated or wrong-magic record gives UndoRecordUnreadable with error 0, and a missing record gives the open's errno. An overlong path gives UndoNotSaved with ENAMETOOLONG and leaves no work file behind. A work file that already exists yields EEXIST and is not removed. A successful recovery tells PunchInPutBack with the path taken from the record.